Runtime has grown into one flat bag of fields: folders, the program name and arguments, the database engine flag, the quote character, start-up flags and the last saved record all sit side by side. Code anywhere can flip the engine flag and leave the quote character disagreeing with it, and nothing says which concern a field belongs to. The settings code reads and writes these fields directly. I want the state grouped by concern, with the engine choice kept consistent, and the settings module living with the rest of the shell sources. Reading and saving settings must behave exactly as before.

The settings module talks to Runtime in a handful of places. It builds the settings.ini path through runtime.settingsFile(). It keys the per-user folder on runtime.ProgramFileName. ReadDatabaseSettings writes the loose boolean runtime.IsMySQL from the DBMS key under Options, and SaveMySQLSettings reads that boolean back. The includes are flat, "Settings.h" and "MainForm.h", and they stop resolving once the shell sources move under a shell/ folder.

Runtime is being regrouped. Folders, DatabaseFile, ProgramFileName, Arguments and settingsFile() go into a ProjectPaths member called paths. DbConnected and the other start-up booleans go into flags. IsMySQL and QuoteChar give way to a dialect that Runtime owns. That makes every direct field access in this file stale. The wider reason for the regroup is that IsMySQL and QuoteChar could drift apart. Bootstrap, for instance, used to pass both to BuildSchemaStatements. With one dialect object and a single setter, the quoting rule follows the engine kind automatically.

Most of the work here is a mechanical rename of runtime.settingsFile() to runtime.paths.settingsFile() and runtime.ProgramFileName to runtime.paths.ProgramFileName. The path text stays the same: the generic config location, then "/Quorlin/Configs/", then the program name and a slash. ReadDatabaseSettings needs more care. I could write a dialect kind straight into some field, but the header exposes the dialect through an accessor. The right move is to compute a local bool from the ini value, call runtime.setDatabaseKind with platform::Dialect::MySql or Sqlite, and branch on the local for the early return. That keeps the order the same: the kind is set even when we return early for SQLite. The comparison stays exact: the value must equal "mysql", and the default is "sqlite". Anything else, including a different capitalization, falls to SQLite as before. SaveMySQLSettings then asks runtime.dialect().kind() == platform::Dialect::MySql instead of the old flag, so it still writes DBMS=mysql only when the engine is MySQL. It never resets DBMS to sqlite, which matches the current behaviour.

I am not changing PasswordKey, ReadDatabaseLocation, SaveDatabaseLocation or SaveGridLayout beyond the path accessor. Their ini keys, defaults and the EWriteError message stay as they are. SettingsInAppData and ChooseSettingsFolder probably still touch Runtime in ways I need to check against the new members while compiling.

Other files must follow, and the ones I know about are already moving. MainForm reads rt.paths.ProjectFolder and rt.paths.SettingsFolder and assigns the result of ChooseSettingsFolder into paths. It also checks rt.flags.DbConnected and calls actions::FillDictionaries. Bootstrap builds schema statements from runtime.schema() and runtime.dialect(). Any remaining reader of IsMySQL or QuoteChar elsewhere will fail to compile, which is the point. I still need to grep for stragglers, especially in MySQL login and options code that may set the engine kind themselves.

Tests should pin down the round trip. A settings.ini with DBMS=mysql makes dialect().kind() MySql and fills server and port, with the port defaulting to 3306. A missing or other DBMS value leaves the kind at Sqlite and the fields untouched. SaveMySQLSettings writes DBMS=mysql only when the dialect is MySql. The per-user folder still ends with the program file name and a slash.